Saving an untitled document for the first time (one made new, or one imported from another format) does not behave like saving a document that already has a file. A later save writes on the worker while the window goes on, and the document changes only once the file is whole. The first Save As should do the same. It should ask for the name first, proposing the document's name with the project suffix. While the file is written, the document should stay exactly as it was. A failure should name the file and the reason and leave the document untouched. Only a success should give the document its file.

A save to an existing path already goes through the background route. CANVAS_CMD_SAVE_AS reports SAVE_RESULT_WRITING, IsSaving stays true until the view's timer calls FinishSave, and the document only takes the saved state at that point. The untitled path needs checking. It probably still writes in place, or it commits the new path, clears the changed mark and trims the undo history before the file exists. A failure then leaves a document that claims a path it does not have and has lost its undo steps. That is what I want to remove. Until FinishSave learns that the file is whole, nothing about the document should move.

The order matters. The name is asked for first through the UI's saveProjectAs hook. The proposal is the document's own name with ".vlp", so "铭牌 3" is offered as "铭牌 3.vlp". After that the write starts on the worker and the command returns at once with SAVE_RESULT_WRITING. During the write the document keeps an empty path, its name, ChangedSinceSave true, the same undo history, and no message box. I would rather reuse the snapshot the existing save and the backup writer take (the backup code now builds on a document snapshot) than write a second copying path just for untitled documents.

FinishSave then decides the outcome. On success the chosen path becomes the document's path, the changed mark clears, the history collapses to one step, and the view gets one NOTICE_SAVED. The name stays "铭牌 3", so the test should pin that rather than assume a rename. On failure there is exactly one box. It starts with "保存文件失败！", then the chosen path, then the reason. For a folder that does not exist the reason is "文件夹不存在。". The chosen file must not exist. The path stays empty, the document is still changed, and the undo history keeps the very same list pointers and the same Position. No NOTICE_SAVED is sent.

The edge cases to cover are two kinds of failure and one success. The first failure is a path inside a missing folder, whose message text I can fix exactly. The second is a path under a regular file, where only the prefix is stable because the OS reason varies. The success is a plain new file in the session folder. Every case needs a history longer than one step, so the test fills the document and commits another change, which shows that a failure really keeps the steps. Resetting the recorded box texts before each case keeps the "no box while writing" check honest.

Other parts move at the same time. The backup registry now writes one fixed project file per folder. A rename that comes with no edits only updates the entry's name and the list, and no longer writes the project again. The backup and end-to-end tests change to match. The old name-based backup file meant a document's backup file moved with its name. The fixed name keeps a document's backup in place while its name changes, so the backup side still has to be checked after a first save succeeds.

The test should loop over the three cases with SCOPED_TRACE and a fresh FakeView and CCanvas for each. It checks the immediate result and the proposed name, then the untouched state while IsSaving is true, then FinishSave's result and the state afterwards. That pins the rule down. The document does not change until the file is whole, and then it changes all at once or not at all.